Any code holding a Simulator can currently change its machine state, console, trace, panels, wires and editor directly, and tests do this all the time by poking fields such as the micro address, IR or flags. That makes it hard to tell which writes go through the simulator's own bookkeeping (trace, playback, panel refresh) and which bypass it. Outside code should be able to read this state freely, but changing it should take a deliberate, easy-to-find step. All existing tests must keep their meaning: the same setups and the same expected results.

Today the tests in this file reach straight into the simulator and assign to it. They set `sim.machine.Micro.MicroAddress` before calling `BoardEvaluation`, load `Ir.IR` and its `Shown` copy together, raise `Flags.C`, `Flags.Z` and `Int.INTQ`, and hand `b.sim.machine` to `ClearControlStore`. Reading the results back uses the same path, for example `sim.machine.Signals.Value[RD1]`, `Micro.NextMicroAddress` and `Micro.Decode.Bit(6)`. Nothing tells a reader whether a given `sim.machine...` is a harmless read or a write that skips the trace and the panel flags.

The Simulator's own members are being renamed to `machine_`, `console_`, `trace_`, `panels_` and so on, and its methods use those names directly. Reads from outside keep using `sim.machine`, so that name probably becomes a read-only view, and assigning through it will no longer compile. Every write from outside the class then needs a different route. I am adding a small `Access(sim)` helper in `simulator/access.h` that returns the mutable members. Each write in this file goes through it, and each read stays on `sim.machine`. That split is the whole point: a search for `Access(` now finds every place that changes state behind the simulator's back.

I considered the other routes the code suggests. Making each test fixture a friend of Simulator would spread friend declarations across many test names. Adding a setter for each field would create dozens of one-line methods for fields like `Ir.Shown.IR` that only tests touch. Keeping the members public defeats the purpose. One explicit accessor that free functions and tests both include costs little and keeps the class's public surface small. Non-test code needs it too: helpers such as `ChooseMemoryInput` and `LoadIntoMemory` are free functions that read `console` and write `trace`, `machine` and `panels`, so they get the same treatment.

The tricky spots are the chained assignments. In `IR = Shown.IR = 0x5A` both sides are written, so both need the mutable route, not just the outermost one. Likewise `StepCount = ViewPos` elsewhere needs it, and in PcAdd so do `Ir.Out` and both memory arrays. `ClearControlStore` takes a non-const machine, so its argument must go through the accessor, while the `FetchMicroword` check right after it can stay a read. The local lambda `at` and the fixture method `NextAt` each do one write and then reads, and should keep exactly that shape. Where a fixture binds `MachineState& s` once, binding it through the accessor is enough, and later `s.` writes are fine.

Beyond this file, every test and helper that assigns to `sim.machine`, `sim.trace`, `sim.panels`, `sim.wires` or `sim.editor` needs the same edit. So do the fuzz round-trip tests and the playback tests. Reads such as `a.sim.wires.Find` and `WireAt` stay as they are. I still need to look over the rest of the project for writes I might miss; the compiler should flag them once the public names stop handing out mutable references.

No behaviour changes, so the existing expectations are the test. The dispatch results after setting IR to 0x5A, the conditional branches after setting C and Z, the P4 jump with INTQ set, the RD/RS multiplexer bits, and the SEL lamp pictures must all come out as before. The real check is at compile time: a leftover plain write through `sim.machine` should fail to build, so finding one is easy.